Writing to a serial link can hang for ever. If the device stops taking bytes, for example a pseudo-terminal that nobody reads or a stuck adapter, a call to Serial::Write blocks indefinitely. It holds the link's write lock while it does, so other writers and an orderly stop can hang behind it. A write should instead give up after a bounded time of about one second and report the failure through the usual "Unable to write to serial port" path, with EAGAIN as the error. Normal lines, even slow ones at 1200 baud, must keep working as before.

Today Serial::Open leaves the descriptor in blocking mode. It only sets FD_CLOEXEC before storing it in fd. Serial::Write takes writeMutex and loops on write() until all the bytes are out. When the device's output buffer is full and nothing drains it, write() simply never returns. The thread is stuck while holding writeMutex, so any other writer, and any stop that needs that lock or waits on that thread, is stuck with it.

Polling for POLLOUT before each write is not enough on its own. On a blocking descriptor, a write larger than the free space can still block after poll said "writable". So I make the descriptor non-blocking right after FD_CLOEXEC. On EAGAIN, Write waits in poll until the device takes bytes again. The reader polls for input before it reads, so it should be unaffected, but I still need to check how it treats a read that returns EAGAIN.

The deadline is computed once per Write call, not per chunk. A device that trickles a byte at a time therefore cannot stretch one frame without limit. Each poll gets only the milliseconds left, and EINTR loops back and recomputes them. At the deadline I set errno to EAGAIN, so the existing error path records it and reports it. Any other poll failure keeps its own errno. The case where write returns 0 stays as it is. One second is generous: a command frame drains at 1200 baud in about 0.1 s.

While I am in Open, the errno reassignment before EmitError in the tcgetattr failure path looks redundant, since the saved error is passed in explicitly. I drop it, assuming EmitError only uses its argument; I should confirm that. The link's header comment should describe the new timeout.

A test should open a pty, never read the other side, and write until the buffer fills. The failing Write should return false with EAGAIN after about a second, and Close should then complete promptly. A second test should confirm that an ordinary write to a drained pty still succeeds.